In DRAVEL, a drum loop that can't be loaded for EGEN reports its reason in the SLINGA card's status line, far from the "EGEN…" button. The message doesn't say which file failed, disappears after a few seconds, and a long message can run past its line. Failures from the groove MIDI button land in the same place. The GULD timeline still can't set bookmarks in DRAVEL, unlike the other products.

Some text also fails to fit or isn't translated:
- preset family headings stay Swedish;
- "1/8 PUNKT" and "KASTA NU" are too wide.

Every caption should fit in both languages.

Right now `showStatus` keeps one `statusMessage` and one `statusTime`, and it repaints `layout::statusLine (layout::slinga)`. Every caller ends up on the SLINGA card. That includes `grooveMidiButton.onStatus`, and it includes the failure callback that `loadGrooveFile` passes to `dravel.loadGroove`. So a bad groove file gets reported under the loop section, with only the translated reason and no file name. When the user drops several files, nothing says which one was refused. Nothing shortens the message either, so a long reason, and later a file name, can spill out of its box.

I want the status to live where its cause lives. I'll add a `Place` enum with `loop` and `groove`, plus a two-slot array of message and time. `showStatus` takes a place that defaults to `loop`, so `saveForSkolm` and any other existing caller keep working unchanged. `getStatus` gets the same default. The groove slot is drawn at `layout::grooveStatus` and stays up longer than the loop slot, long enough to read both a reason and a name.

I'll cut the text to fit once, when it is set, using `fitWithEllipsis` with the small label font and the target line's width. Cutting at paint time would repeat the work on every frame. It would also leave the stored message different from what the fit check reads. Because the fitted string is what gets stored, `getStatus` returns exactly what is painted. In the load callback I'll capture the file name by value next to the `SafePointer`. The answer may arrive after the chooser has gone, and the content itself may have been destroyed, which the null check already covers.

DRAVEL's GULD timeline was left without hooks on purpose, but bookmarking a moment in the WAV is still useful. A new `connectBookmarks` will set `guld.onBookmark`. It first checks whether the recorder's capacity is zero. If so, nothing has been recorded yet, and it flashes "Inget spelas in än" instead of adding a bookmark. Otherwise it adds the current `written` position, read with acquire ordering because the audio thread advances it, then updates `bookmarkCount` and flashes a confirmation. `bookmarkAt` reads back from the processor's bookmark store. Capturing that store by reference relies on the processor outliving the editor content, which is the usual ownership and probably holds here, but I should confirm it. `midiEnabled` stays false, since DRAVEL still records no notes.

The text fixes are small. Preset family headings go through `tr` instead of `u`, so they follow the language setting. The `kasttid` box will show "1/8 PUNKT" as "1/8.", the way musicians write a dotted eighth, and the tooltip will explain the notation. "KASTA NU" becomes "KASTA". Alongside these, the header needs the enum, the status array, `connectBookmarks`, and the `captions()` list that paint and the fit check share. The timing constants also need splitting per place.

Tests should pin down the following:
- A groove failure sets the groove status, and it contains the file's name.
- The loop status stays untouched when a groove failure arrives.
- An over-long message comes back ellipsised within its line width.
- Bookmarking before anything is recorded adds nothing, and afterwards `bookmarkCount` grows by one.
- The `kasttid` box shows "1/8." and preset headings are translated.
- Every caption from `captions()` fits its box in both languages.